The code that builds each command's help text decides whether to list the presets from its own hand-kept list of four commands. That list sits apart from the option table's command groups, so it can drift when a command gains or loses rehearsing. The names of the option and command tables' element types, and of the lookup from a command to its entry, read as if they were specifications, when they are plain table rows. Help output and parsing should stay exactly as they are, while the usage code becomes simpler to keep consistent.

Each element of the two tables is one row: an option's command mask, name, value, help and applier, or a command's name, words and description. The types are called OptionSpec and CommandSpec, the lookup is spec_of, and loops over the command table name each element spec. The word reads like a schema or a contract, not a line of a table, and the code around them already talks in rows. For example, parse_command_line builds a span called rows from option_table. I want the names to say what the things are, so I'll rename the types, the lookup function and the loop variables to match, with no change in behaviour.

The more substantive point is in usage(Command). After the options it appends the preset lines when the command is predict, compare, run or rank, written out as four equality tests. The option table already groups commands by bit masks built with in(), and one of those groups, rehearsing, carries --seed. The commands that rehearse are the ones a preset applies to, so the preset block should follow that mask rather than a second list someone has to keep in step. I'll test (rehearsing & in({command})) != 0, the same form belongs uses for an option's commands.

This only preserves behaviour if rehearsing holds the same commands as the old list. Its definition needs a careful look before I rely on it. If it also holds spelled_by_flags, that costs nothing, because usage(Command) returns the full usage() early for that command. If it held report or settings, their help would suddenly gain a presets section, which I don't want. If it lacked one of the four, that command would lose its presets. I could instead write a new mask just for presets. But that is another list to keep in step, and the whole point is to tie the presets to the group the seed and the other rehearsal options already use.

The rename reaches every place the types appear. That covers option_table and command_table themselves, belongs, option_lines, command_words, the loops in usage() and command_named, name_help_in_errors, parse_command_line's span and lambda, and read_request's loop. ArgumentReader::next receives the span of rows, so its declaration probably names the option type too, or is a template over it. That needs checking, along with any other file that refers to OptionSpec or CommandSpec by name. row_of keeps the same fallback as before: an unknown command returns the first row, the run entry.

The same tidying belongs alongside in neighbouring code. main and the test harness both end a ToolError by flushing stdout, printing "tune-rehearse: " and the printable message to standard error, and returning the status. That should live in one function the tool header declares. The command handlers repeat the same refusal of stray words and the same refusal of chip options with --from, and those become small helpers. None of those changes touches this file's behaviour.

A test should pin down the per-command help text. run, predict, compare and rank --help each include the "Presets (for --settings, or a LINE to compare):" block. report and settings --help do not include it. The bare flag spelling still prints the full usage. I'd also confirm that an unknown command word and each command's error hint, "tune-rehearse NAME --help", come out unchanged. A byte comparison of the help output before and after the change would catch any slip in the rehearsing mask.